When a skill rank is bought on a creature, the skill's stored total does not count that rank yet. The next full recalculation of the skills step then changes the total. After a rank is posted, the skill's total should already include it, so the displayed and stored values agree at once.

In Bind, tabCreat_Skills only has a BeforePost handler, tabCreat_SkillsBeforePost. The skill-rank rules (g_updateCreatureSkillRanks, run through manager->RunScript) probably read the stored char_skills rows. Before the post, the new rank is not in the table yet, so any recomputation triggered then works from the old ranks. The skill total (FullBonus) is left short until something reruns the rules. Computing in BeforePost can't fix this, because the row isn't stored. So I'll hook SetAfterPost on tabCreat_Skills and run g_updateCreatureSkillRanks( true ) there. I'm guarding on manager being non-null because the dataset can be posted when no script manager exists. I'm assuming the true argument limits the work to a lighter update; I still need to check what it does, and whether running after every post could re-post tabCreat_Skills and loop.

The test should buy a rank and read FullBonus from char_skills. It should then run a full g_updateCreatureSkillRanks() and check that FullBonus is unchanged, which proves the posted rank was already counted.